Upper-case, zero-padded hexadecimal text is built by hand in several places: the channel mask builder, the fget/fupl transfer commands, and the saved-record line formatting. Each place has its own private helper or inline expression. This formatting should come from one shared, tested place, so every caller behaves the same way.

Today the same idea is written three ways. The transfer code has a private `hex(std::int64_t, int)` that uses `QByteArray::number(...,16).toUpper().rightJustified(digits,'0')`. `BuildChannelMask` repeats that expression inline with width 2. The record formatter has `hex2(quint8)`, which goes through `QString::arg`, and its callers then convert with `toLatin1()`. The results agree, but nothing pins down that they do. I will add one function next to `ReadHexNumber`/`ReadHexBytes` in the number-text header. It takes a `std::uint64_t` and a digit count and returns a `QByteArray`, since every caller wants bytes. That lets the `QString` round trip go away, and the header now needs `<QByteArray>`.

One edge case needs writing down: `rightJustified` without truncation never cuts a value wider than the requested digits. The header comment should state this, so 0x1FF at 2 digits stays "1FF". The transfer callers pass `std::int64_t`, and `hex` already cast it to `qulonglong`, so nothing changes for the non-negative offsets they give. Tests should cover zero padding, upper-casing (0xab gives "AB"), the no-cut case, a one-digit width, and an 8-digit pad.